In the Reoccurring Transactions list, the arrow in the column titles should always show the list's actual order. Today the stock header toggles its own arrow on every click, including on titles that do not sort, such as Category. The window then has to put the arrow back after each click. The arrow should move only when the order changes, and a click on an unsortable title should leave it alone. Separately, the schedule grids currently stretch some columns to share the spare width. Every column in both schedule windows should instead fit its title and values.

Right now TfrmReoccurList relies on QHeaderView's built-in sort indicator. It turns that indicator on with setSortIndicatorShown, listens to sectionClicked, and calls showArrow, which uses setSortIndicator. Because the header moves its own indicator on a click, titleClicked must call showArrow again at the end so the arrow matches order_ rather than whichever section was clicked. That fix-up is fragile. Any path that forgets it leaves a misleading arrow, and clicking Category briefly claims a sort that never happened.

One option is to keep resetting the indicator after each click. I would rather give the grid a header that draws an arrow only when told. That is a small SortHeader subclass with setArrow(column, ascending), plus arrowColumn() and arrowAscending() to read it back. The header is installed with setHorizontalHeader before setUpScheduleGrid runs, so the grid setup applies to this header and not the default one. sectionClicked still goes to titleClicked, and the trailing showArrow call there goes away. The window exposes the header through header() so tests can query it. setUpScheduleGrid also stops taking a list of stretched columns and fits every column to its title and values, probably so each title has room for its arrow. That means TfrmDue's call loses its {3, 4, 5, 6} argument too.

The test should check that the arrow starts on column 0. A first Payee click should move it to Payee ascending, and a second should flip it to descending. Clicking Category should change neither the ORDER BY line nor the arrow column. It should read the new header's arrowColumn and arrowAscending rather than the QHeaderView sort indicator, since that indicator is no longer the source of truth.